When the replay reads a folder itself, the code for timing the read, marking the folder done and handing its sub-folders to the workers is written out twice in `acquire`, and the two copies have already drifted apart. In the common case where no worker ever runs, it still takes the mutex after every folder. Separately, every caller of `readsFillToTheEnd` has to guard against a folder whose id is unknown. I want a single read-here path that takes no lock while the walk runs alone. I also want an unknown id to be answered in one place, so callers cannot forget the guard.

Today `acquire` has two places where the replay reads a node itself. In the first, no worker is engaged, so it marks the node Reading and times `readNode` with `noteRead`. It then always locks `mutex_`, sets the node Done, and queues its children only if `engaged_` has turned true meanwhile. In the second, workers run and the node is still pending. It unlocks, reads and times the node, relocks, sets Done, and queues the children unconditionally. The sequence is the same, but one copy checks `engaged_` and the other does not. The first copy also pays for a lock on every folder even when nothing else can be touching the folders.

I want one helper that reads, notes the timing and then looks at `engaged_`. If no worker runs, it marks the node Done without a lock and returns. Otherwise it takes the lock, marks Done and calls `wakeWorkers(queueChildren(n))`. The check has to come after `noteRead`, because `engaged_` can probably flip during that call on the replay's own thread, and in that case the children still need queuing. Reading `engaged_` without the lock relies on only the replay thread setting it, which I still need to confirm. For the engaged caller the check always passes, so its behaviour stays as it was: the lock is taken for the hand-over.

The other cleanup is the `id && readsFillToTheEnd(*id, fd)` pattern at the three call sites: the top-level walk, the recursive `walkFolder`, and `listNode`. Moving the unknown-id case into `readsFillToTheEnd` means it takes the optional and returns false straight away when there is no id. Its declaration comment has to say so. The rest of that function only changes to dereference the optional.

Tests should pin down three things. A folder without a `folderId` must be read as if short reads may happen. A replay that never engages workers must still finish every folder in Done. A walk where workers engage partway through must still hand the replay-read node's sub-folders to them, so no sub-folder is left unread.